When an agent is killed while a DR operation's pods run, the next start refuses to rerun that operation, but it cannot clear away what the cut run left. Removing one operation's DR pods still fails with "not built yet". The routine sweep is also too timid: it keeps this installation's pods that still look running, even though no run can outlive the agent that started it. Those pods may keep writing to claims the next operation mounts. Wanted: one operation's pods and Secrets removed and confirmed gone, with each failure named; and a sweep that clears this installation's stale runs without touching runs this agent has in progress.

Today `sweepable` takes a pod in two cases: it is older than `kDrSweepAge`, or it carries our installation label and has phase "Succeeded" or "Failed". A pod of ours that is "Running" or "Unknown" stays until it ages out. `RemoveOperationPods` only returns a failure, so the dispatch code cannot clear up after an operation the agent was cut in the middle of. That code needs to report what it removed and what it kept. Both problems come from one wrong assumption: that a live pod of our installation might still belong to someone. Only this process can be running one of our installation's runs, so this process is the one to ask.

I will keep a set of "ns/name" keys that the run paths register before they apply a Secret and drop when the run ends, using `holdRunning`, `releaseRunning` and `runsHere` behind a mutex. Those run paths still need to call them. `sweepable` then takes any pod of our installation whatever its phase, and the sweep skips anything `runsHere` reports. The orphan-Secret pass skips those names too, because a run applies its Secret before its pod, so a Secret with no pod can belong to a run that is just starting. I considered checking the pod phase more closely instead, but phase tells nothing about whether the agent that started the pod is alive. The in-process set does.

Deleting a running pod only starts its termination. The next operation's pods could mount the same claims while the old pod still writes to them. So the sweep collects each of our non-ended pods it deleted, then calls `waitGone` on each, and adds any that do not go away to the failures. Deleting everything first and waiting afterwards lets the pods terminate in parallel.

`RemoveOperationPods` finds the namespace for the revision and builds a selector from the DR label, the installation, the operation label and a shipper exclusion. It lists pods and env Secrets with that selector and sorts both by name so the results are stable. It deletes each pod through `deleteDrPod`, which also takes the pod's Secret. Only after that does it wait for the deleted pods to disappear: a pod counts as removed once it is gone, not once its DELETE is accepted. A Secret whose pod was in the list is already handled, so the Secret loop skips it. A lone Secret is deleted on its own. The result lists each removed name, and each failure as "name: reason" on one line, with the lines of a multi-line error trimmed and joined by "; ". One failure does not stop the rest.

Names taken from a list answer go straight into request paths. A name like "../../secrets/x" would send the DELETE to a different object. Before any delete, `deleteDrPod` and both Secret loops check that the namespace and the name are real object names. Anything else is reported as not deleted, so the request only ever reaches the object that was listed.

Tests need to pin several things down. The sweep case table changes: "running here" and "unknown here" become sweepable, and so does a young pod of ours with no creation time. Against a fake API server, removing an operation should take its running and ended pods with their Secrets, and a lone Secret of the operation. It should leave another operation's pods, shippers and another installation's pods alone. A refused DELETE and a pod that stays after deletion should both appear in `Failed` with their reasons. Listed names that are not object names should produce no DELETE at all.